When a sync request succeeds, the log prints the first part of the server's response body. These answers contain children's names and other personal details, so they end up in the log. The log should still record every response, but without any of its content.

Today requestDidLoadResponse in MainSynchroObject logs the method, the URL path and the status, and then the first 300 bytes of the body decoded as UTF-8. Answers from the sync server carry names and hashes, so that excerpt writes personal data to the log on every successful request. Other places are being tightened in the same pass: URLs are masked centrally, and only hashed picture file names are still logged. This body excerpt is the remaining leak on this path.

I considered scrubbing the excerpt instead, but the central masking only rewrites things that look like addresses, so names in JSON would pass straight through. Logging just body.size() still lets someone tell an empty answer from a full one when debugging. The path is already logged without its query, so it can stay. A test should feed a body containing a known name and check that the log line has the byte count and not the name.